Several test helpers each run a Python reader script through their own hand-rolled pipe-reading loop, and the copies drift apart: some check whether the pipe opened, others do not. This should be one shared way to run a command and get back its output and exit status, so the copies stop drifting and the tests stay easy to maintain.

Today pictureAnchors builds a quoted python3 command and then calls popen, reads the output in 4096-byte chunks with fread, and checks that pclose returns 0. It never checks whether popen returned null, so a failed launch would hand fread a null pointer. The thumbnail test's readImages does the same. readWorkbook does almost the same but with a 64 KiB buffer and a null check that throws. These are three copies of one job that have drifted. I will put a runCommand helper next to shellQuoted in the support shell_command header, returning a CommandResult that holds status and output, and call it from each site.

The tests keep their own reactions to failure: here it is still EXPECT_EQ on status, then parse read.output. The helper has to read the whole output whatever its size, and its status has to match what pclose gave before, so that a zero check still means the script succeeded. Each file that uses shellQuoted or runCommand needs the include, and the other call sites that still build quotes by hand should switch to shellQuoted in the same pass.